When a status bar has panels whose widths add up to more than a signed int can hold, the right edges sent to the window overflow and wrap into negative or nonsensical positions. Later parts then land in the wrong place. Edges past the representable range should stay at the farthest coordinate. The parts that run past the window should simply end at its edge, and the last panel should keep filling the rest.

In TStatusBar::UpdatePanels I add each panel's Width() into an int `right` and push that running sum as the part's right edge, with -1 for the last panel. With a few panel widths near two billion the int sum overflows. That is undefined behaviour, and in practice it wraps, so SB_SETPARTS receives edges that go backwards or negative. I want to accumulate in std::int64_t instead and clamp each edge to std::numeric_limits<int>::max() before storing it in the int vector the message needs. The clamp is a small helper next to AlignedPanelText. Clamping matches what the user means better than rejecting the widths or scaling them: a panel this wide just runs off the window, and every later edge sits at the far end. Widths are probably never negative here, so I only clamp the upper side. The -1 for the final part stays as is.

A test should build panels of 2000000000, 2000000000, 2000000000 and 50. Reading back SB_GETPARTS should give the first edge unchanged, the next two at INT_MAX, and -1 for the last. It should also check that PanelRect(1) ends at ClientWidth().